The recovery journal tests have become hard to read and slow. Clearing is covered by two overlapping tests, one of which only checks a small pending write rather than a write big enough to still be pending or in flight. Several tests also carry extra assertions and long waits that go beyond what the test's name promises. I want clearing covered once, for both a pending and an in-flight write, and checked to keep working afterwards. Each other test should check only its own subject, and the CRC comment should describe what is actually checked.

Today clearRemovesAndOutrunsWrites does three things. It flushes a small snapshot and clears it. It queues a small snapshot, clears, waits a full second, flushes, and expects no files. Then it writes again and reads the result back. Beside it, clearDuringAWriteLeavesNoFile builds a large snapshot: 15000 rows sharing one 2000-character string, so tens of megabytes on disk from little memory. It waits 550 ms so the debounced write has started, clears, flushes, waits 50 ms and expects an empty folder. The two tests share setup and intent but cover the pending case only with a payload too small to matter.

I will merge them into clearRemovesTheJournal. After the basic flush-then-clear check, it loops over waits of 0 and 550 ms with the same large snapshot. With 0 the clear lands while the write is still only pending. With 550 it lands while the debounced write is running. After each clear I wait 600 ms, which is longer than the 550 already used to get past the debounce, so a timer that survived the clear would have fired. Then flush must succeed and journalFiles must report nothing. Both cases run against the same journal instance, so the second round also shows that an aborted write leaves nothing behind that breaks the next one. Last, a small "after" snapshot is written and read back, which pins that the journal keeps working after clearing. A separate pending-only test with a tiny payload adds nothing over this, so it goes.

In crcMatchesTheStandard, the buffer is built with Qt::Uninitialized and then filled by index. Appending each byte is plainer and never leaves the array briefly holding junk. The comment says "every split point", but the loop tries only seven splits, so I will reword it to say the CRC is chained over a split and the eight-byte steps and the tail agree.

In instancesKeepApartAndHandOver, I drop the check that the first instance has no orphans. Checking that the second instance has none is enough for the opening claim. I also drop the closing block about a third instance's live journal not being offered and a never-journaling instance leaving nothing, plus the readBack of the second journal after the hand-over. The test should end at the hand-over itself: the orphan's contents absorbed and its file gone. Whether the live-journal-is-not-offered rule has coverage elsewhere still needs a look. If it does not, it deserves its own test rather than a tail on this one.

In unwritableFolderIsReportedOnce, the test already triggers the failure signal, makes a second update whose flush must fail, and then counts failures. The extra update with a one-second wait, the orphans check and the final clear go beyond "reported once". The count and the "plain-file" text in the message are what matter. Dropping them also removes a second of idle waiting.

The slot list has to change with the rename and merge, with one entry replacing two. Nothing outside this file should need touching for these test changes, though the journal's own clear and debounce behaviour still has to make the merged test pass in both timing cases.